Two gaps in the paste and copy tests need closing. First, the test for copying a position's rows calls the title menu builder directly instead of going through a right click on the position's title. That leaves the real path a user takes untested: the click, the popup and the single "Copy rows" action. Tests should reach the menu only the way a user does. Second, a single value on the clipboard that ends with a lone carriage return should paste at the cursor just as one ending in CR LF does. Nothing checks that today.

Right now copyThenPaste gets the menu by calling f.window->titleMenu(p), wraps it in a unique_ptr, checks that it holds exactly one action named "Copy rows", and triggers it. That only proves the builder returns the right menu. It says nothing about whether a right click on "Centres", "Wingers", "Defence" or "Goalies" actually opens it. I also want titleMenu out of the test subclass's using list, so tests can't call it directly anymore. That means the test has to open the menu the way a user does.

To do that I send a QContextMenuEvent to the title label. The label is found among the window's QLabel children by its text, which I take from a caption list indexed with roster::index(p). The popup probably runs its own event loop, so sendEvent won't return until the menu closes. I handle that with QTimer::singleShot(0, ...). The timer finds QApplication::activePopupWidget(), records the text of every action, triggers the first one and closes the menu. After sendEvent returns, I compare the recorded texts to exactly {"Copy rows"}. This keeps the old check for a single action with that name, and it also proves the popup appeared.

I'm not building my own menu helper or using QTest mouse clicks on the label. A synthesized context-menu event reaches the same handler a real right click reaches. It also doesn't depend on widget geometry beyond a point at (2, 2).

Some edge cases need care. If no popup opens, the lambda finds a null menu, records nothing and triggers nothing. The QCOMPARE then fails cleanly instead of crashing. The title lookup has no such guard: if no label text matches the caption exactly, title stays null and the test dereferences it. So the captions in the test have to match the window's labels exactly. I only trigger and close when something was offered, so an empty menu can't be indexed by mistake. The rest of the test, which empties the rows, pastes them back and compares texts and rates, stays as it is. I'm also rewording the comment above the test to say the copy goes through the title's menu.

For the clipboard data rows, I'm changing the loop to use QString for the capture names and positions and QTest::newRow with qPrintable, instead of addRow with a "%s %s %s" format. The row names still come out as, for example, "calc-en_US.txt LF C" or "calc-de_DE.txt CR LF G". The capture and position values can then go straight into the rows without QString::fromLatin1. That part is tidying, not a behaviour change.

Last, I'm adding a data row for a single value that arrives as "5\r" rather than "5\r\n". It starts from CC_5=1, pastes with Ctrl+V into CC_5, expects CC_5=15 and expects no warnings, the same as the CR LF row next to it. This pins down that a trailing lone CR counts as a line ending and not as part of the value. It also pins down that the value is inserted at the cursor rather than treated as a one-row block. I still need to check whether the paste code already strips a lone CR. If it only splits on "\n", this row will show the gap, and the fix goes in the paste parsing, not the test.